Lower-level folders such as the dates and file-compression code report numbered errors by reaching up into the shell's application class. That ties base code to the application layer. These folders should report errors without depending on the shell. The application should still show the French error dialog and log the call stack, and isolated tests should see the same behaviour.

Today BVApplicationSmall::displayError does the whole job. It ignores numbers that are zero or negative, logs "Error %ld", shows the kTitreErreur dialog and logs describeCallStack(). Code in the dates and system folders calls it directly, so those folders depend on shell. Elsewhere, the console has moved to base/Console.h. I want a plain displayError in base that delegates to a replaceable handler. The application object installs the dialog-and-stack handler when it is constructed. This follows the console::setSink pattern rather than leaving a static call into the shell.

The test fixture builds no BVApplicationSmall, so SetUp must install the same handler itself. That lets errors from any folder still reach the dialog presenter under test. TearDown must clear the handler with errorDisplay::install(nullptr), in the same place as it clears the console sink, so no handler outlives the fixture. The fixture now includes base/Console.h and base/DisplayError.h in place of shell/Console.h. The "number <= 0" check and the "Error %ld" log are not in the installed handler. I still need to check that the base displayError keeps both. Tests should confirm that an error raised from a base folder shows the dialog through the presenter, and that a non-positive number shows nothing.